Relaying through a Shadowsocks AEAD stream costs more per byte than it should. A write seals at most five 0x3FFF-byte chunks, so a large write goes out in many small pieces. The read side always reads the wrapped stream into a buffer sized for two blocks, even when the caller wants a lot at once. A relay from a plain socket first copies the bytes into its own buffer and then seals a second copy.

Bulk callers should get bulk-sized reads and writes while the process has bulk buffers to lend, and should fall back to today's sizes when it has none. A relay from a plain socket should need no buffer of its own. The wire format must not change: same chunk size, salt first, and no salt on an empty shutdown.

Today `write_some` takes a `SealBuffer` from the per-thread cache. If the salt is still owed, it derives the cipher and puts the salt first. It then seals up to `kChunksPerWrite` (five) chunks of `kWriteChunkPayload` from the caller's bytes and hands the result to `write_all`. Reads keep `in_` as an owning pointer into an `OpenBuffer` of `kInCapacity`, which is two of the largest blocks. That buffer is dropped while we wait for readability on a plain socket and retaken afterwards. Everything is fixed-size, so a caller holding a megabyte still moves it in roughly 80 KiB steps. A relay from a `TcpStream` also copies every byte once into its copy buffer before we seal it into ours.

My plan has three parts. First, the write path picks its output space by the payload it gets. Above five chunks' worth, it tries `base::take_bulk_io_buffer()` and fits as many written chunks as the bulk buffer holds after room for the largest salt. A static_assert pins that count at 63, because the header states the number. If the bulk budget is exhausted, it falls back to the seal buffer. Second, reads do the same: `in_` becomes a raw pointer plus `in_capacity_`, backed by either the open buffer or a bulk one. A bulk buffer is taken only when the caller's buffer is larger than half of `kInCapacity`. Compaction and the read span use `in_capacity_` instead of the constant. Third, I implement the interface's write-from-socket path. It scatters an `async_read_some` straight into the payload slots of consecutive chunks, then seals each chunk where it lies. That gives one buffer and one pass over the bytes.

To keep one sealing loop for both callers, I split the salt handling, the chunk sealing and the sending into helpers. The sealing loop takes an `in_place` flag. When it is set, the plaintext is read from `chunk + kLengthBlock`, which is the same place the sealed payload is written. I still need to check that `AeadCipher::seal` accepts input and output that overlap exactly. The in-place layout works only because a scatter read fills buffers in order. Every chunk before the last is full, so the running `used` offset in the sealing loop lands exactly on the slot that chunk was read into.

The salt's bytes are reserved as a `head` offset before the read. The salt is only generated and the cipher derived after the read returns data. An EOF returns 0 and a read error returns that error, and in both cases nothing is sent. This keeps the rule that shutting down before any write sends no salt. The `places` array is sized for the bulk count, but only `space.chunks` entries are filled and passed. That keeps the small fallback at five chunks. A static_assert also checks that the bulk buffer holds two of the largest read blocks, so compaction never leaves a block unable to fit. `preferred_io_size` should report the bulk write payload, so the relay's copy buffer asks for a buffer of that size.

Outside this file, the header comments need to describe the new sizes and the socket path, and it needs the buffer-pool include. The relay needs a copy buffer that can be bulk, large or small depending on the preferred size. It should also probably call into the write-from path when the destination supports it.

Tests should pin down several things. One write takes exactly `preferred_io_size()` bytes while bulk buffers are free, and that value is a multiple of 16383. When every bulk buffer is held, a write drops back to five chunks. The counter and the opened chunk sequence must match across the mixed writes. A loopback round trip through the write-from path should reproduce the data and report the right byte count, including the salt-on-first-data behaviour.